The ranking parsing and loading code puts short guard statements such as early returns and continues on their own line under the `if`. This reads inconsistently with the compact one-line guard style we want for these functions. Please reformat those short guards so they read on a single line, without changing how rankings are parsed or loaded.

`parseRankingValue` skips leading scan-space, then reads an optional `-` or `+`. It accumulates decimal digits into a `uint32_t` and returns false if no digits follow. It stores the score, negated by unsigned wraparound when the sign was `-`. Then it skips space, finds the next word, returns false if the word is empty, and copies at most `sizeof entry.code - 1` bytes into a zeroed `entry.code`. `loadRanking` reads each key's value with `profileReadString`, skips entries that equal `NO_DATA` or fail to parse, and then compares the entry against `scoreCode`. Each of those guards currently spreads its body onto a second line, which makes these tight routines longer than they need to be.

The change is purely presentational. I only fold `if` statements whose body is a single short statement: the sign check, the two "nothing consumed" returns, and the two `continue`s. I leave the `while` and `for` loops with their bodies on the next line, because joining them hurts readability. The braced `if` around the `strcmp` comparison also stays as it is, since its body is a block. I have to be careful not to alter any condition or the order of `text[i++]` evaluation in the sign line. No test needs to change. Existing parsing behavior should stay identical, so building and running whatever ranking tests exist is enough to confirm that.